The rule for how often a repeating failure line is written now lives in three places: the shell's write-retry line, the shell's per-failure lines, and the core diagnostic log's throttle. They should all follow one shared rule, so they cannot drift apart.

Today `WriteRetry::line_due` keeps an optional last time and refuses while `now - *last_line < LINE_GAP`. `FailureLines::due` keeps a map from failure text to the time it was last said. A new key is due at once, and a known key is due again only once `LINE_GAP` has passed. `diag_log::throttle_due_at` states the same rule again on `uint64_t` seconds and treats a clock that went back as no time elapsed. These are three copies of one rule. I want core to own it in a form that is generic over the time type: a `throttle_due_at` taking an optional last time, and a keyed `ThrottledLines<Instant>`. The shell then delegates to these, and the `said` member in the header changes type.

Core's existing `uint64_t` overload becomes a thin wrapper that puts its cell into an optional. This keeps one implementation and does not leave a parallel one. A test should pin down the rules that must hold. The first call is always due. At gap minus 1 ms the line is not due, and at exactly the gap it is. A clock set back counts as no time passed. Keys are throttled independently of each other.